The CW decoder loses copy in conditions it is meant to handle. Across the gaps between elements the pitch path wanders off the carrier into noise. The pitch estimate is pulled by frames that hold only noise. For fast keying, the unit length can be estimated as a multiple of the true unit. Drifting, fading and speed-changing signals then decode wrongly or not at all. The decoder should hold a drifting carrier through the gaps and estimate pitch from frames that carry keying. It should also find the unit length at the fast end of the 8 to 40 words-per-minute range.

Right now pitchPath runs a Viterbi-style pass over the spectra. A bin may take its score from either neighbour at no cost, and only a jump elsewhere pays PitchJumpCost. That free sideways step causes the trouble. During a gap between elements there is no carrier, so the path moves one bin at a time toward whatever noise peak is nearby. It may not come back before the next element. I want a small cost on each one-bin move, PitchMoveCost of 1.0 against the jump cost of 15. A real drift moves a bin only now and then, and each new bin gains far more than that while the tone is keyed, so the path still follows it. Noise in a gap seldom gains enough to pay the cost. Staying in the same bin remains free, so a steady carrier is unaffected. I am not making the jump cost larger, because that would hurt genuine retunes and would not stop the drifting.

In pitchTrack, a frame's weight is its power over the noise floor minus 1.5. At that level plenty of noise-only frames get a weight, and their interpolated peak pulls the averaged pitch away from the carrier. I'll raise the threshold to a named KeyedPower of 4.0, meaning power that noise alone rarely reaches. The catch is that under heavy fading a stretch of frames may all fall below it. I still need to check how the averaging over Reach behaves when the total weight nearby is zero. It should fall back sensibly rather than divide by nothing.

In coarseGrids the candidate unit frequencies are simple multiples of the envelope spectrum's peak, currently 0.25, 1/3, 0.5, 1 and 2. That allows for slow keying, where a harmonic stands out, but barely for short units. With a short unit the strongest peak can be a subharmonic, so the true rate lies at three or four times the peak. I'll add 3 and 4. The existing guard that skips a centre beyond the spectrum's end still applies. The slot energies still decide, longest unit first. Candidates shorter than ShortestUnit probably get rejected further on, but I should confirm this.

Separately, the fftwPlanning mutex definition moves into this file from the demodulator file. The demodulator no longer defines it. I should check that the declaration and namespace match, and that every caller still links against exactly one definition. I'll also note what FrameBonus means, since it had no comment.

The tests should pin down each of these. There should be a drifting signal at moderate SNR decoded over two frames. There should be slow fading of 12 dB at 6 dB SNR. There should be a speed change across transmissions reaching 35 WPM and back to a slower speed. And there should be a fast clean frame at 30 WPM, 1200 Hz and 48 kHz. The test rows in the test file change alongside this, to one frame here and two there, with a different speed-change sequence. They should still pass as revised. The calling text at 40 WPM and the 8 WPM short text cover the ends of the speed range.